Every FormHost implementation, the Qt desktop host, the Windows shell host, the screenshot scene's host and the test fake, repeats the same three path conversions: PathToUtf8, Utf8ToPath and PathScheme, each delegating to the system's native text functions. The copies should go, leaving each host to implement only what actually differs between them.

Today DesktopHost, ShellHost, ScreenshotScene::Host and FakeFormHost all derive straight from FormHost. Each overrides PathToUtf8 with NativeToUtf8(path.native()), Utf8ToPath with Utf8ToNative(text) and PathScheme with NativeTextScheme(). The bodies are identical, so any fix to how a path becomes UTF-8 has to be made in four places. The test fake's own comment says it mirrors "the real hosts", which shows the copying is deliberate.

I would move the three overrides into a single intermediate base in platform that derives from FormHost, and have every host derive from that. Hosts then keep only the folder, dialog and message-box methods. A free helper called from each override would still leave three forwarding stubs per class, so a base class is the better fit. After the move, this file no longer needs native_text.h or text_codec.h, and the Qt header swaps ui/controls.h for the new base's header. ShellHost still uses Utf8ToNative for its message boxes, so it keeps native_text.h. The existing host tests should still pass unchanged. A test on the new base should pin down round trips, including text that is not valid UTF-8, where Utf8ToPath probably returns nullopt.